The variable's live-prefix and size-trail bookkeeping can be corrupted silently today. Removing or fixing a value that is already dead, restoring a level that was never opened, restoring a size smaller than the current one, or setting a size past the records all go through without complaint. The search then carries on with a broken domain and gives wrong answers much later. I want these faults to stop the program at the faulty call in builds with assertions on. I also want a way to check the whole structure of a variable, so that tests and deep-check builds can confirm a domain is intact.

Right now Variable keeps its live values as a prefix of infoVal of length sizeDom, and each record's header.posInVar mirrors its slot. The trail saveSize holds one size per open level. Nothing guards any of this. removeInfoVal and onlyInfoVal swap records at whatever pos they are given. setSize writes any n. backTrack() pops without checking that the trail is non-empty, and backTrack(level) indexes saveSize[level] and resizes without checking the bounds. A removeInfoVal on a position at or beyond sizeDom decrements sizeDom anyway and swaps a dead record into the live region, so a removed value comes back and is never noticed.

The fix has two layers. The first layer is cheap asserts at each entry point. removeInfoVal and onlyInfoVal need 0 <= pos < sizeDom. setSize needs 0 <= n <= initSize. Both backTrack forms need a level inside the trail, and the restored size must be no smaller than the current one. The same check goes in backTrackDiff. These are O(1) and run in any build without NDEBUG. The second layer is a const consistent() that does the O(initSize + trail) walk. It checks that infoVal is a permutation of records, that every posInVar matches its index, that sizeDom lies in [0, initSize], that saveSize is non-increasing from initSize, and that sizeDom is at most the newest entry. That walk is too costly to run after every removal, so it goes behind VANTOR_DEEP_ASSERT after backtracks and engine decisions only. I considered calling it from the plain asserts. That would make sanitizer runs quadratic, so I keep the two apart.

Edge cases. An empty trail must still be consistent: prev starts at initSize, so sizeDom <= initSize is all that holds. A record pointer outside the records array has to be rejected before it is used to index seen. The same record stored in two slots must be caught by the seen array even when each posInVar looks plausible.

The engine side has to change with this. LocalConsistancyAC::pushNewVariable and cancelUntil/cancelUntilDiff should assert that every trail has one entry per open level. cancelUntil must assert before it touches decisionLevel, so the trail check compares against the old level. Its own consistent() then walks all variables.

The tests should pin down two things. First, consistent() returns true on an untouched variable after two pushes and two removals. It must return false for each kind of damage: a wrong posInVar, a duplicated record, sizeDom past initSize, a negative size, a growing trail, and a size above the newest entry. Second, under !NDEBUG, death tests should show that each bad call hits an assertion: removing or fixing a dead value, popping an empty trail, restoring an unopened level, restoring a smaller size, and setting an oversized size. The existing randomized trail test should also assert consistent() at every step.